Printing to a real queue handles three things badly. A ticked row with no quantity prints a form with no quantity, amount or payment, and the clerk is not warned. The "fields outside the paper" warning checks only the layout's own paper, so a queue that prints Tabloid on A4 cuts off fields without any warning. The warning also lists internal layout names such as "DataDate" instead of the captions the clerk knows. When the queue cannot take the paper at all, the clerk is still asked about off-paper fields before the refusal. Each of these should behave sensibly.

The queue test currently handles two cases. When nothing is printed because the queue lacks the 10X14 paper, it answers yes to one question and expects two messages: the off-paper question, which starts with "These fields lie outside the paper: ", and then "Printer Does Not Support 10X14 Paper Size". That order is the problem. The clerk agrees to print with fields cut off and is then told the paper cannot be used at all. The off-paper check itself compares fields only against the sheet size from the layout's paper. A queue whose real page is smaller, such as A4 under a Tabloid layout, therefore passes without any question. The names in the question are raw layout names.

The production side will bound the sheet by the printer's page when one is known. It will translate names into captions through the field catalog and will ask about ticked rows with no quantity before Print or Preview. The unsupported-paper refusal has to come before the off-paper question.

The test has to follow that new order. The format gives no default quantity, so every run first answers yes to the missing-quantity question. The first shown message must be exactly the text built for three forms. I work out whether the printer really cuts the sheet by checking that a page was printed and that its height is below 1224, the Tabloid sheet's height. I queue a second yes only in that case. I decide in advance instead of answering reactively because the recorder needs its answers before the click.

After the quantity question is taken off, three outcomes remain. In the refused case, the only remaining text must be the 10X14 refusal, with no tbl_Print rows and no new PDF. In the cut case there must be exactly one question. It must start with the off-paper prefix, end with ".\r\nPrint Anyway ?", and mention the caption "Date 3" rather than "DataDate". After clearing it, the normal path must show no messages and log three QUEUE TEST rows.